The test that walks every engine parameter index builds a fresh engine for each of the 49 indices. That wastes setup and never shows that a field can be written back to its creation value. It also never checks that one engine survives a full sweep of writes without a field leaking into another. The test should exercise all indices against a single engine.

Right now EveryIndexReachesItsOwnFieldWithItsConversion calls engine_create(8) inside the per-index loop. It checks that index's creation value, pushes the test values through engine_set_param, asserts that every other field still holds its start, and then destroys the engine. Because each index starts from a pristine engine, the "others unmoved" check only proves isolation from a clean state. It says nothing about how writes behave in sequence on one long-lived engine.

I want to create the engine once and check all creation values up front, before anything is written. Each index then runs its sweep and is set back to route.start, with an assert that the getter reads start again. Only then does the next index run. This turns every later index's "others unmoved" check into a check that the earlier restores really worked. The edge case is the restore itself: start has to round-trip through that index's conversion. I keep it as an ASSERT so a mismatch stops the loop rather than cascading failures. The engine is destroyed once after the loop.